The sprite runtime test file has its own private helpers, SavePath and Pil. These run a Python PIL script with SAVE bound to the save-area folder and return its output. Other tests probably need the same ability, and a local copy would mean each duplicates it. The PIL-against-save-area helper should live in one shared place that every test can include, and this file's behaviour should not change.

Right now the anonymous namespace defines SavePath, which calls LoadSave::_GetSaveFileName into a fixed buffer. It also defines Pil, which takes the parent folder of SavePath("x"), creates it, and writes a pil.py into a TempDir. That script imports Image and sets SAVE to the folder with a trailing slash. Pil then runs it through /usr/bin/python3 with stderr merged into stdout. Because this sits in an unnamed namespace, no other test can reach it. I am moving it into a shared sprite/save_area_pil.h that this file includes. This is better than copying the helpers into each test that wants PIL checks.

The existing call sites should compile unchanged. So the shared header must keep the names and signatures, Pil(const std::string&) returning std::string, and SavePath(const char*). It also has to keep the folder creation, the trailing slash on SAVE, and the 2>&1 redirect, since tests may parse error text. I still need to check whether the filesystem, temp-dir and LoadSave includes are still needed here. The existing sprite runtime tests that use Pil should pass as before.